There is currently no way to check the resource chain in a file as a whole. A damaged file with broken links, a bad anchor or misordered records goes unnoticed until some lookup fails. Callers need one call that checks the entire chain, reports the first fault it finds, and returns how many resources the file holds.

The resource records form a doubly linked ring that starts and ends at the anchor, whose position is held in the header at kHdrResourceAnchor. Create, delete and get each touch only part of that ring, so nothing checks it from end to end. I am adding a walker to the header next to mgCreateAnchor. It takes a file number and fills a count, so callers can use it alongside mgGetResource. It returns 0 when the chain is sound, kMgNoResources when the header has no anchor, or the fault it hits. Read errors from ReadRecord pass straight up.

I walk forward from anchor.next until I come back to the anchor. At each record I check that its previous pointer matches the record just visited. I also check with Before that type and number strictly increase, skipping that test right after the anchor. When the walk ends, anchor.previous must equal the last record. A corrupt cycle that never returns to the anchor would loop forever. To stop that, I cap the count at EndOf(f) / kMgResourceHeader + 2 and report kMgNoResourceRecord once it is passed. An empty chain gives a count of zero. Tests should cover an empty anchor, a file with no anchor, a bad back link, records out of order, a wrong anchor.previous, and a self-loop that fails the back-link check.